An arc drawn through the draw context with a rectangle given right to left or bottom to top comes out wrong: the backend normalises the rectangle but keeps the angles, so it draws a different arc. Such arcs should come out mirrored, the same on every backend.

Today `CDrawContext::drawArc` offsets the rectangle and hands it to the canvas as it was given. `GdiplusCanvas::arcPath` then calls `normalized()` on it, treating a reversed rectangle as the same ellipse, with the start angle and sweep unchanged. A rectangle given backwards describes an ellipse that runs the other way round, so the arc should be mirrored, and that is lost. I will do the mirroring once in `drawArc`. A reversed x range turns the start into 180 − start and negates the sweep. A reversed y range negates the start and negates the sweep again. With both reversed, the two sign flips cancel. The canvas then always gets normalised bounds, and its contract now says a negative sweep runs counterclockwise. This keeps the fix out of each backend. GDI+ takes a negative sweep as it is, so `arcPath` can drop its normalisation. Cairo needs `cairo_arc_negative` when the sweep is negative.

This backend test drives the canvas directly, and the canvas no longer receives reversed rectangles. Its right-to-left `drawArc` call should become a normalised rectangle with a negative sweep. That pins down that GDI+ accepts a counterclockwise arc. It would also help to check the mirrored angles at the draw-context level, for each reversed axis and for both together.